A failed allocation inside the transport handle store can leave it half-edited: a slot emptied but its id never freed, or a resource destroyed while the store lock is held. A close that fails partway loses its resource. Store edits should be all-or-nothing, and a failed close should leave the handle usable.

Today `close_locked` moves the resource out and resets the slot before it pushes the id onto `free_ids`. If that push throws, the slot is empty, the id is never listed as free, and the taken resource dies with the lock held. `insert_resource` moves the resource into a local `TransportSlot` before `insert_or_assign`, so a failed node allocation destroys the caller's resource under the lock. The shutdown sweep pushes into vectors while it empties slots, so it can stop halfway. The fix follows one rule: allocate first, then mutate. So I list the id as free before emptying the slot, create the map entry in place before moving the resource in, and reserve every vector in the shutdown sweep before the first slot is touched.

The second problem is a close that removes the resource and then fails before using it, for example when `run_async_mapped` throws. Re-inserting would issue a new handle, so instead I add a declared `restore_resource` that puts the resource back under the same handle. It also takes the id back off the free list. If the slot has been reused, retired or closed since, or the store was emptied, it drops the resource instead, and the drop happens after the lock is released. The FFI bodies lose `noexcept` so these exceptions can reach a handler; whether every caller catches them still needs a look. A test should inject an allocation failure into close, insert and shutdown, and then check that the slots, free ids and resources are exactly as they were.